The jukebox's main window is a fixed, frameless skin that is tiny on high-resolution monitors. On a screen with a fractional scale factor, the skin's pixels also get smeared instead of staying crisp. Users want to enlarge the skin to 2x or 3x from the system menu. The chosen size should show as checked there. Each skin pixel should become a clean square of whole device pixels. Every control and click target should grow with the skin, and the window should stay anchored at its top-left corner. The skin should stay crisp when the window is dragged to a monitor with a different scale.

Today the main dialog keeps its controls as id and widget pairs. AddControl sets each widget's geometry once, offsetting the client rectangle by kBorder, and then forgets the rectangle. ToClient is static: it rounds the window point and subtracts the border, so client coordinates and window coordinates are the same pixels at a fixed scale. Nothing can re-place the controls afterwards. The backgrounds are painted from the stored images as they are. A larger skin therefore has no hooks: there is no record of where each control belongs in skin pixels, and no way to map a mouse position back into them.

My plan is to keep the skin rectangles as the source of truth and derive everything else from a zoom object. I'll store each control in a PlacedControl holding its id, its widget, its SkinControl interface and its ClientRect. AddControl only records these and installs the event filter. A new LayOutSkin builds a SkinZoom from m_nZoom and devicePixelRatioF(). It blows the two backgrounds up once per zoom into cached images, hands each control its skin rectangle plus the zoom through SetSkinPlace, and sets the widget geometry to the zoom's covering rectangle. It then reruns ResizeHeight for the rolled or full height and repaints. SetZoom clamps through SkinZoom, so an out-of-range value counts as 1, then lays out and syncs the menu check marks. The Controls() accessor goes away, since nothing outside should iterate the raw pairs any more.

I could instead have used QWidget scaling or a painter transform on the whole window. That would smear fractional device ratios and leave hit rectangles mismatched, which defeats the whole-device-pixel requirement. Keeping all logic in skin pixels means ToClient becomes a const member that runs the point through m_skinZoom.ToSkin before removing the border. Hit testing, thumb travel and time-per-pixel then stay exactly as at 1x, and I don't touch the drag and slider math.

Screen changes are the subtle case. When the window moves to a monitor with a different devicePixelRatio, the device-pixel multiple changes even though the user's zoom doesn't. I'll handle QEvent::ScreenChangeInternal in event() and re-lay out only when a freshly built SkinZoom differs from the stored one, so ordinary moves cost nothing. Rolling up keeps working because LayOutSkin passes the current rolled state to ResizeHeight. The window's top-left corner should stay put. That probably depends on ResizeHeight keeping the position, which I'll check.

The menu needs a Zoom submenu placed just before the separator. I'll factor the existing add-and-connect code into AddMenuCommand, still with a queued connection, and build an exclusive QActionGroup of 1x, 2x and 3x, checked from m_nZoom. OnCommand must route the ID_MENU_ZOOM ids to SetZoom. The zoom ids and kMinZoom live elsewhere and need checking. Whether the zoom persists through the settings store needs a look too; the settings tests suggest it should.

Tests should pin several things. Triggering the "2x" and "3x" entries resizes the window and controls to the expected multiples and checks exactly one entry. Clicks at a zoomed position hit the same control as at 1x. An invalid zoom falls back to 1. The setting survives a restart on the ini file. Layout should also be idempotent when the screen scale is unchanged.